Dragging rows in the overview list and the queue misbehaves in two ways. A quick second press on a selected row counts as a double click and does not start a drag of the selected rows. A press whose end never reaches the list, for instance a release over another window or a menu that grabs the mouse, leaves the list thinking a drag is still pending. The next mouse move can then start a drag nobody asked for. Every press should start and end its drag state cleanly, whatever ends it.

The list keeps a press state in `PressDrag` with the values None, Waiting and Cancelled. Today it overrides press, move and release, but not double click. When a second press comes fast, Qt delivers it as a double-click event, and the base `QListView` handling runs instead of my press logic. A press on a selected row should keep the selection and drag every selected row even then. So I override `mouseDoubleClickEvent` and treat it like a press.

The harder case is a press that ends out of my sight. If the release goes to another window, or a popup takes the mouse, `mouseReleaseEvent` never arrives and the state stays Waiting. A later move past 5 pixels from the press would then start a drag. I could have the window reset the state, but only the application sees every event. So while a press waits, I install an event filter on the application and watch for the press's end. All changes to the state go through `setPressDrag`, which installs the filter on entering Waiting and removes it on leaving. `endPress` ends a waiting or cancelled press, and a waiting one ends its drag. As a fallback, the next press begins by ending any stale state, so a missed end lasts at most until then.

While I'm here, `DropPoint` and the `ReleaseSpot` forward declaration go away. Nothing in the header uses `DropPoint` any longer, and the `QCursor` include can go with it. The header comment I rewrite to describe the behaviour directly. Tests should pin down three things. A double click on a selected row followed by a move drags all selected rows. A release delivered elsewhere leaves a later move without a drag. Esc or an early release still ends the press without a drop.